Contacts that go through an import and come back out in an export do not return as they came. A writer's own property kept in Notes, such as Outlook's X-MS-MANAGER, Evolution's X-EVOLUTION-BLOG-URL or Apple's X-SOCIALPROFILE with its TYPE and X-USER, goes back out in our generic form. Its group and parameters are dropped. An organisation's units are joined with a comma, so a comma inside a unit cannot be told from the break between units. The round trip should give back each property in the form, group and parameters it came in, and an organisation with its units kept apart.

Today a property with no column becomes a labelled Notes line. The bracket says at most the label's kind and, through writersForm, the writer's property name plus its group. The export, propertiesOfNotes, reads a line such as "Related (manager): Dana Birkby" and writes it by the line's rule. For that line the rule's own form is X-ABRELATEDNAMES with an Apple label. So Outlook's X-MS-MANAGER, Evolution's X-EVOLUTION-MANAGER and KAddressBook's X-KADDRESSBOOK-X-MANAGERSNAME all come back as the same generic property. Parameters never reach the line at all. Apple's IMPP with X-SERVICE-TYPE=Skype and TYPE=pref, or an e-mail's PREF=2 in group item2, lose what made them distinct. Organisations are joined with ", ", which cannot be split again when a unit holds a comma, as in "Contoso Ltd., Finance".

I want the line to name the form only where it is needed. The bracket gets the property name, its group and its parameters as a header writes them: "Messaging (skype; IMPP; X-SERVICE-TYPE=Skype; TYPE=pref): …". On export, a line that names a form is written in exactly that form, with that group and those parameters and no label from the line's rule. A line that names no form keeps today's behaviour, so "Related (child): Tom" still becomes X-ABRELATEDNAMES with _$!<Child>!$_.

I could add the form to every line, but that clutters Notes the user reads for no gain. "Web (work): …" or "Other names: Patrick" already come back as they came. Instead I check whether the plain line would come back as the card's property, comparing name, value, parameters, group and label. Only when it would not do I try the line with its form added. I keep that formed line only if it in turn comes back right, and fall back to the plain line otherwise. The header gets two helpers for this: a check of whether a line comes back as its property, and a way to add a property's form to a line's brackets. The further phones and e-mails that today go through note() get the same treatment. writersForm switches from bare name-and-group to name plus group-and-parameters.

Couples need the same care. The couple line already keeps a form and group. It also needs the form's parameters, so that Apple's "item4.X-ABRELATEDNAMES;TYPE=pref" for a spouse and its X-ABDATE anniversary keep type=pref when the spouse is written back. For organisations I join the units with " / ", as addresses already do, and split on that when writing ORG, so "Acme Ltd / Sales" returns as two components.

Edge cases: an empty value keeps the plain note path. Lines whose kind has its own column or its own rule, such as RELATED with no parameters or X-EVOLUTION-SPOUSE, stay unformed as writersForm already excludes them. A Nextcloud RELATED with TYPE=child does need its form, because the plain line would go out as X-ABRELATEDNAMES. Existing expectations change accordingly: the Outlook, Apple, Evolution, KAddressBook and Nextcloud cases name their forms, and the Evolution jabber line carries X-JABBER with its X-EVOLUTION-UI-SLOT.

Tests should pin down both directions. On import, each writer's own properties produce the formed lines, and organisations use " / ". On export, a table of lines in NotesOut checks that exactly one property comes out with the named name, group, params and label. It covers an X- form with no parameters, RELATED with TYPE, IMPP with two parameters, a grouped EMAIL with PREF, and one unformed line falling to the rule's own form. A round-trip test over the Apple and Evolution cards confirms TYPE=pref on the couple and ORG's units.